The piano can be played only by clicking its keys with the mouse, or by the Note View's playback. Every note then sounds at the one Volume setting. Players want to play it from the computer keyboard and from an attached MIDI keyboard. A MIDI keyboard's velocity should be heard, so a note has its own loudness. The window also needs a sustain pedal, a panic that silences stuck notes, and optional labels on the keys. Without these, the program is awkward to play live.

Right now frmUtama implements KeyboardPort. keyDown and imgTuts_MouseDown take only index, button, shift, x and y, and every press ends in StartNote(index), which plays at the Volume. No press can say how hard it was. I will add a trailing velocity argument through the whole path: KeyboardPort::keyDown, PressPianoKey and imgTuts_MouseDown. The mouse and the Note View should keep their current behaviour without changes at their call sites. So the port header gets a sentinel for "use the Volume", and imgTuts_MouseDown and PressPianoKey take it as their default. keyDown is pure virtual, so it takes the argument explicitly. A press with a real velocity goes to StartNoteAtVelocity; the sentinel still goes to StartNote. One alternative is a separate velocity-aware entry point. That would duplicate the key-picture handling, so I am not doing it.

The computer-key map, MIDI input, labels and sustain are best kept in a PianoInput object rather than piled into the form. The form owns one, creates it in the constructor, starts it in Form_Load after the MIDI output opens, and exposes it through input(). Shutdown also has to stop it. Panic silences notes without owing note-offs, so the form needs a showKeyReleased that puts back the released picture without sending a note-off. A test should pin down that the menu gains its new item after the original ones. It should also check that a press with the sentinel value still plays at the Volume.